The compose_v2 splice code keeps its helpers for reading a structure graph's node fields and a graph input's shape private to one source file. Other code, and tests, need to read placeholder nodes and input dimensions in exactly the same way, without duplicating the parsing. These helpers should become part of the module's declared interface.

In the splice source file, the SpliceNode struct, readSpliceNode and graphInputShape all sit inside an anonymous namespace, which closes just before spliceComposeV2. SpliceNode records a node's span, whether it is the MemberNode placeholder in domain "ai.vantorix.compose_v2", an optional k, and its inputs and outputs. graphInputShape reports the first dimension, last dimension and rank of a named graph input. It returns zeros when the input is absent, and a symbolic dimension reads 0. Nothing outside this translation unit can reach any of them.

I am moving the struct and both declarations, with their comments, into the header. The header then needs <vector>. In the source, the anonymous namespace now closes right after offsetIn, and the struct definition goes away there. The two functions keep their bodies but gain external linkage. offsetIn stays private. This matches the approach being taken for writeCutModel and CutOptions elsewhere. Other code could call spliceComposeV2 and check its output, but direct tests of the node reader and shape reader catch errors more precisely. Those tests should cover a placeholder node with and without k, and the all-zero result for a missing input. They should also cover a symbolic dimension reading 0.